PNG files with zero-length IDAT chunks are legal, but the picture decoder mishandles them. Fuzzing the picture loader found that when the first data chunk is empty, the decoder copies from a null buffer instead of treating the chunk as holding nothing. Such files should load normally, with exactly the pixels they would have without the empty chunks, wherever those chunks sit among the data. A regression test should pin this down. The fuzzer's seed set should also keep such a file so the case stays covered.

Today, decodeImage recognises the PNG signature and runs checkPngHeader, which makes sure the chunks stay inside the file. It then passes the bytes to stb through decodeWithStb unchanged. The PNG format lets a zero-length IDAT stand anywhere among the data chunks. stb, however, appears to copy a first empty IDAT from a null buffer. So the cause lies in the library's handling, not in our header checks.

I will not patch stb. Instead, I will strip the zero-length IDAT chunks from the byte stream before handing it over. An empty IDAT contributes nothing to the compressed stream, so dropping it changes no pixel. This runs after checkPngHeader, so the walk over chunks can trust the lengths. The loop steps 12 plus the length at a time, needs 12 bytes left before reading a chunk, and stops at IEND. It builds a copy only when it actually drops something; otherwise it returns an empty vector and the original buffer is decoded as before. That keeps ordinary files free of an extra copy. An empty result never means a valid cleaned PNG, because the signature alone is 8 bytes. Chunk CRCs of the remaining chunks are untouched, since whole chunks are removed.

The test writes a 2 by 2 RGB PNG with stbi_write_png. It locates the IDAT chunk right after the signature and IHDR, at offset 8 + 25, and asserts its type before relying on that offset. It then inserts an empty IDAT, with its proper CRC, before the data chunk and another after it. It should check that the decoded width and pixels match the plain file. It should also check one pixel value explicitly, so a wrong channel order cannot pass.